When the program crashes while writing a file, it can leave a hidden temporary file next to the target. The directory walk already ignores dot-files, so these leftovers are never catalogued. They do pile up, though. Nothing can clean them up today, because their names look like any other hidden file. A temporary for "a" could be ".a.k3f" or ".a.swp"-like, and deleting by pattern would risk removing a user's editor swap files. The temporary names should be unmistakably ours, so that a later clean-up can recognise exactly those files and nothing else.

Right now openTemporary builds the name as "." plus the target's stem plus "." plus generate64() printed in base 36. That number has no fixed width: a small value gives only a few digits. So a leftover looks like ".name.x7" and is hard to tell from ".name.swp" or any other dot-file a user or editor keeps. The only rule the names follow is "hidden, in the target's directory." That rule is enough to stop the directory walk from cataloguing the file, but it gives a clean-up no reliable signature.

I make the name distinctive in two ways. First, I left-pad the digits with zeros to kRandomDigits, which is 13, enough for any 64-bit value in base 36. Second, I append a fixed ".zeptmp" marker. kSuffixBytes grows to 1 + 13 + 7 so the existing 255-byte stem trimming leaves room for the longer suffix. The name stays hidden, so the directory walk still skips it.

I also add a static AtomicFileWriter::isTemporaryName that takes a bare file name. It matches an anchored pattern: a dot, at least one character, a dot, exactly 13 lowercase base-36 digits, then ".zeptmp". I use DotMatchesEverythingOption so a stem containing a newline still matches. A looser check on the marker alone would be simpler. I prefer the full pattern because it needs the leading dot and the exact digit count, which makes a clash with a real user file unlikely.

Tests should cover three things. One: a real temporaryPath() name is accepted. Two: names like ".a.swp", a missing leading dot, 12 or 14 digits, uppercase digits, and an empty stem ("..<13>.zeptmp") are all rejected. Three: a target whose name is near the 255-byte limit still yields a temporary within 255 bytes. The code that actually sweeps leftovers will call this function; where it runs still needs a look.